Refusals of unauthorized peers are rate-limited in the log: within a second only the first gets a line, and the rest are counted and reported on the next logged refusal. If no further refusal ever arrives, those counts are never written, so an attempt or flood can vanish from the log. Counts that are held back should appear on their own once their second is over, even while the server sits idle waiting for connections.

Today RefusalLog::refused writes one line per second and keeps a per-uid tally in unlogged_ (plus unloggedOthers_ once more than kMaxUids distinct uids have been seen). That tally only reaches the log when a later refusal produces a line, with the "(<n> more refused since the last line...)" suffix. When refusals simply stop, the tally sits in memory indefinitely. The header comment already implies that the counts are "since the last line", so the missing piece is a writer that does not depend on another refusal. I add flushDue(), which gives the time from which held-back counts may be written, so serveNextConnection can bound its wait on accept by that time. I also add flush(now, log), which writes them if their second is over. Polling on a fixed timer would be wasteful, and writing immediately would defeat the rate limit, so the deadline is derived from lastLine_.

The text of the counts is shared between the suffix and the standalone flushed line. I factor it into takeCounts(lineUid), which clears the tally and leaves out the uids only when every count belongs to the line's uid. The flushed line always names uids, as "<n> more refused since the last line: <k> by uid=<a>". I assume a sentinel lineUid that matches nobody is enough for that, though this probably needs a check. withinASecond factors out the one-second comparison both paths use. Tests should pin down several things: nothing is flushed before the second ends, flushDue is empty once the counts are cleared, the flushed text keeps the uid breakdown and the "other uids" bucket, and a refusal after a flush does not repeat the counts.